Writing the Reaver player's navigation file holds the device lock for the whole job: reading the track list, building the file, writing it to the player, setting its attributes and touching the playlist hint file. The progress calls made during this job pump the UI's messages, so they run while the lock is held, and every other request to the device waits behind a slow write. Only the reading of the database and the bookkeeping of the "tracks left out" notice should happen under the lock. Progress, building and writing should run without it, and the file must still land only on the player that is connected.

Today `KernelDeviceReaver1::WriteNavigationDatabase` takes `Lock()` on its first line and keeps it to the end. Under it, it resolves the target path, collects and sorts the track ids, steps the progress monitor every `kNavigationStepEvery` tracks while copying each track's path, title, artist, album and genre, and builds the `NavigationFile`. It then writes it atomically, marks it hidden, updates `leftOutShown_`, queues the notice about the 10,240-track menu limit, and only then resolves and truncates the playlist hint file. The progress calls pump messages, and the disk writes go to a removable player, so both are poor things to do while holding the lock every other request needs.

I want the lock held in two short blocks. The first resolves `target` and `hint` through `NativePath` and copies the sorted tracks out of the database into a plain vector of `NavigationTrack`. The second, after the write, compares `file.leftOut` with `leftOutShown_` and queues the message, since that member and the message queue belong to the device's locked state. Everything in between works on local copies. Progress moves outside the lock entirely. The status total and the steps now come from `tracks.size()` rather than the id count, so ids that `FindTrack` no longer resolves no longer count toward the progress. The steps are issued in one go, one for each `kNavigationStepEvery` tracks. That keeps the rough rhythm without calling into the UI under the lock.

The catch is that releasing the lock lets the player be disconnected, or a different one connected, while I write. I resolve the hint path early, together with the target, so both come from the same root at the same moment instead of resolving the hint after the write against whatever is connected then. I also keep the root object alive with `HoldRoot()` across the unlocked section, so the paths I resolved keep going through that root. Re-resolving after the write, or checking `connected_` again without the lock, would only narrow the window, not close it. `NativePath` is now built on `ResolveOn`, which refuses a root that is no longer `StillConnected()`. Whether the unlocked write itself should go back through that check still needs a look.

This sits alongside the broader rework of the device base. `database_` becomes something reached through a pointer, so every access here turns into `database_->`. The watcher and saver threads no longer start in the `KernelDeviceMSCBase` constructor and stop in each subclass destructor. So `KernelDriverReaver1::CreateDevice` has to wrap the device in the worker-owning wrapper, and `~KernelDeviceReaver1` with its `StopWorkers()` call goes away. I should probably check that no other Reaver code still calls `StopWorkers`.

I considered keeping the lock and only moving the progress calls out. That would leave the slow atomic write and the hidden-attribute call blocking every request, and it would still not stop the message pump from seeing a device that is halfway through. Taking a snapshot of the tracks is cheap next to the write.

Tests should pin down that no progress call happens while the calling thread holds the device lock; the test device's `progressUnderLock` counter should stay at zero. The notice about left-out tracks should still be shown once per change in the count, not on every write. The navigation file and hint file should still appear when the player stays connected. If the root goes away mid-write, nothing should be created at the old location.